When a joined track's edits just show its whole media from the start at normal speed, and the first input's track had no edit list, the output writes no edit list for it. Its track header still gives the length the edits would present, not the media header's length. A player with no edit list plays the media, so the header disagrees with what gets played, as in 2500 against 2.6 s of media. A track without an edit list should report its media's length in the track header.

Today `track_duration` uses `presented_duration` whenever the track has any edits, and converts `media_duration` only when it has none. Whether an edit list gets written is decided separately. It is skipped when the first input's track had none and `edits_say_nothing` holds. So in the "whole media from its start" case the header is sized by the edits, but nothing in the file carries those edits. The header must follow what the file actually contains. I'll define `writes_edit_list` as edits being non-empty and either the first input having had an edit list or the edits saying something. I'll use it in `track_duration`. The write path should probably share the same rule so the two cannot drift; that still needs a look. `edits_say_nothing` has to move above `track_duration` so it can be called there.

Without an edit list, I'll take the length from `mdhd_duration` converted to the movie timescale, not from `media_duration`. The media header is what a player reads, and for a timecode track it reflects the one sample's reach. If that converts to zero while edits exist, I'll fall back to `presented_duration`. A zero header is worse than the edits' view. A track with no edits and no media still gives zero.

Tests should check the tkhd value in every edit-list case. With a 48000 timescale and `mdhd_duration` 124800, the two cases that write the joined edits expect 2500, and the other two cases expect 2600. The join-duration helper should compare against what each track presents, falling back to the media length when there is no edit list. Its upper bound needs slack of one media tick per input, because a seam lands on the track's coarser tick.